The shared record list has three problems. It treats an archive it cannot read, or a read that fails part way, as a complete list, so users see fewer cards and no warning. Opening a line re-reads a record that another workstation may have changed since, and the window can show or act on the wrong card. There is no way to have a list whose lines open nothing, which the inventory needs. The list should clearly say when it is incomplete, and it should act only on a card that still matches its line.

Today the panel's findSelectedRecord reads the record behind the selected line again from the archive and hands it to the source's openRecord. Nothing checks that the card still gives the line the list was built from. If the record changed or disappeared, the window acts on whatever is there now. I want the lookup to use the record the list was built from, the last of equal lines. It should read that record alone and count it as found only while it still gives the line. "Complete" should be false when the archive cannot be read. When the record is gone or different, the source gets a recordMissing hook so the window can clear what it showed.

The default test compares trimmed lines through listLine. A plain equality on the stored bytes would be simpler, but the article import has to tolerate a changed stock column, so stillListed is virtual and that source can override it. Its take checks the stock again under the lock. For the inventory I'm adding an Opening::Nothing option that hides the "double click" hint. The panel needs an incomplete notice: a label hidden by default, set by the window after an unreadable archive, a read that breaks part way, or a cancel. A later complete read must clear it.

Tests should pin down several things. An unreadable archive gives the access message and an incomplete list. A file truncated mid-scan keeps the lines already read, warns, and shows the label. A full re-read hides the label again. A cancelled scan leaves the list incomplete.